Path fields in the area editor, "Fido path" and "Files path", do not keep the text as typed. On a host with case-sensitive file names, a mixed-case path is probably altered and then points at the wrong directory. Host paths should stay exactly as typed. DOS-style paths should still be stored upper-cased, as before.

Both path fields in DefineFields use Mask('@', 79). Going by the new header comment, that mask does not keep text as typed, so it probably forces upper case as characters are entered. That suits DOS but breaks host paths. I want a path-specific mask that keeps what is typed, Mask('$', ...), named PathMask. Casing then becomes a decision made when the field is left: PathCase upper-cases the value only when IsDosForm says it is a DOS path, meaning a drive, or "\" without "/".

The Files path has no check today, so I add PathCase to it. The Fido path keeps BasePathCheck(b.baseType). I still need to look at whether DirectoryCheck already cases a DOS path the same way. Otherwise the two fields will differ. The same '@'-masked paths also sit in other screens: private mail, system settings, Fido bases, and the areafix and newsfix dialogs. They should switch together. Tests should check three things: a mixed-case "/home/Mail" survives untouched, "c:\fido" becomes upper case, and an all-blank field is left as it is.